Today, every caller that decodes a texture must remember, on its own, to unpremultiply DXT2 and DXT4 colours for PNG while leaving them as stored for DDS. Each image format should carry which colours it expects, and `--keep-premultiplied` should still force the stored values. Then the texture command, the server and the tests all agree and none can forget the step.

At present decode_texture returns whatever the library decode gives. The texture command and the PNG server route then check stores_premultiplied_alpha and call unpremultiply themselves. The texture command does this unless keep_premultiplied is set. The PNG server route does it unconditionally, and the DDS route skips it. ImageFormat's comment only says colours are "straight unless asked otherwise", which is wrong for DDS, since DDS keeps DXT2 and DXT4 premultiplied.

I am moving the choice into decode_texture through a new Alpha enum with Straight and AsStored. Each ImageFormat gets an alpha member: Straight for PNG, AsStored for DDS. It also gets alpha_for(keep_premultiplied), which returns AsStored when the flag is set and the format's own value otherwise. That lets run_texture pass destination->format.alpha_for(...) and drop its own unpremultiply step.

I prefer this to having each encode function unpremultiply, because the server needs straight colours before make_thumbnail runs. The format table entries need the new field filled in, and decode.cpp needs to implement both overloads.

Tests should pin down three things. A DXT2 or DXT4 texture written as PNG comes out straight. Written as DDS it comes out as stored. With the keep_premultiplied option set, even PNG keeps the stored values.